The editor's panel state lives in a long run of loose globals: one menu item and one tool value per setting, each declared on its own. I want the tool values grouped in one place, each with its default stated beside it, and the panel items grouped too. Reading, resetting and finding this state should be easy, and tests should set values the same way the tools read them.

Today the billboard tools read loose doubles. When a press lands on an existing billboard, billboard_press copies that billboard's height_offset into editor_billboard_height so the panel shows it. billboard_paint scales last->size * last->aspect by editor_billboard_spacing to get the trail spacing. Every other tool reads its own global in the same way, so each setting is declared separately and its default is set somewhere away from the declaration. I am gathering the values into one editor_settings object, with the default written beside each field, and the menu items into one editor_panel object laid out in the panel's hit-test order.

I choose plain member access over accessor functions because the tools, the panel callbacks and the tests all assign and read these values directly. In this file I only rename one read and one write, and behaviour does not change. Every other user has to move with it: the panel switch functions, billboard_height_chosen, segment_type_chosen, and the ObjectTools tests that set zoom and billboard_spacing. A test should still check that a press copies height_offset into the setting and that trails are spaced by width times spacing.